Saving the log view to a file should never leave a damaged or half-written file behind. If the disk fills up or a write fails, an older file at that path must stay untouched, and the reason should be reported the same way as for the other file exports.

Today `LogView::saveTo` opens a `QSaveFile` in text mode and writes each shown line without checking the result. It then relies on `commit()` to catch any failure and fills `error` from `errorString()`. This works, but it is its own separate way of writing a file. The script export and the CSV recorder are moving to a shared `FileTarget` helper. I want the log save to use that helper's replace step too, so that "written in full or not put in place" means the same thing everywhere and the error text is worded the same way.

My plan is to build all the lines into one `QByteArray` first, each ending in a newline. Then I hand that buffer to `FileTarget::replace` together with the caller's error pointer. This also lets me drop the `QSaveFile` include. One thing needs checking: the old file was opened with `QIODevice::Text`, so I must see whether the helper translates line endings the same way. A test should pin down three things: a failed save leaves an existing file byte for byte unchanged, the error is filled in, and a successful save holds exactly the shown lines.